The test simulator cannot yet mimic several awkward server behaviours that the client must survive. These are very large answers, answers that arrive a byte at a time, redirects carrying a Location header, and a WebSocket peer that hangs up right after answering connect. Without them, the client's bounds, deadlines and reconnect handling go untested.

Today a CannedReply can set status, body, content type, times, a delay and keep_body. Nothing in it controls how the body is delivered or which extra header fields go out. Behaviour decides whether and when the connect message is answered, among other session settings, and the connection always stays up afterwards. I want the client's size limits, per-exchange deadlines and redirect following exercised against the simulator. So the reply needs three more fields: a repeat count that sends the body many times over without the test building a huge string, a trickle_ms delay that writes one byte at a time, and a headers map for things like Location. Behaviour also needs a flag that drops the TCP connection right after the connect answer.

Defaults must keep today's behaviour: repeat at 1, trickle_ms at 0, headers empty, and the drop flag off. Parsing should clamp repeat to at least 1. The setters table, to_json and replies_json all need the new fields. The HTTP handler has to send Content-Length as body size times repeat, flush after each trickled byte, and stop quietly when the client gives up. The WebSocket session drops the link after answering connect when the flag is set. Tests should pin down that the reported length matches the bytes sent, and that the custom headers reach the client.